Shared options such as the draw colour, manual job order, ruler settings and order parameters live as loose public fields on the module. Any code can overwrite them, and open documents never learn that they changed. These options should be changed in one place, and every open document, including ones opened later, should see the current values.

Right now CCanvas reads Module().orderMan straight from the module to fill in the manualOrder field of the command state. SetSelectionLayer writes m.drawColor directly in two places: when nothing is selected and a layer below 20 is picked, and when a colour is taken from the layer plug-in's default palette. The module is getting a single settings record, a ChangeSettings entry point that takes an edit callback and hands the new value to every registered document, and a register of open documents. The canvas therefore has to stop poking at the fields. For reads, it should use its own copy of the options, settings_.shared, instead of the module's. For writes, it should go through ChangeSettings with a small lambda that sets drawColor. That way every document's copy stays in step.

I capture the pen colour in a local before calling ChangeSettings so that the lambda does not call into layers_. The guards stay as they are: the range check on index, the check that layers_ is present, and the early return when nothing is selected. Tests that set drawColor or the order fields have to switch to ChangeSettings. A test should check that after SetSelectionLayer, a second open document sees the new draw colour, and that manualOrder follows a change to orderMan.